The model checker lets the objective and the `subject to` block refer to data or decision variables that are declared only later in the file. Such names should count as visible only if declared earlier in the text, so out-of-order models get a clear error.

Today the parser pushes every declaration into `m.decls` as it meets it, but `objective` and `subject_to` record nothing about where they sit relative to those declarations. By the time the semantic pass resolves names, all declarations are in the vector, so a name declared after the objective resolves as if it came first. The simplest fix is to capture `m.decls.size()` at the point each section begins. That count is exactly the prefix of declarations that textually precede it, so the resolver can limit lookups to that prefix. I set it before parsing the objective expression, and for constraints right after consuming the `subject to` token, before the brace.

This needs fields on `Objective` and `ModelAst`, and name lookup in the semantic pass probably still has to be changed to honour them. Tests should cover a declaration placed after the objective, one placed after `subject to`, and a valid declare-first model that still passes.